The service keeps all its data in one SQLite file in its data directory, so only one instance of it can run at a time. We want to be able to point it at a PostgreSQL server through a connection string in its configuration, so several instances can share the same data. Without that setting it should keep using the local SQLite file exactly as it does now. Both backends need to be brought to the newest schema on startup. Writes must stay correctly ordered when several instances change the same data.

Today `Database` is a pool of raw `sqlite3*` handles on one file. `open_handle` sets a 5000 ms busy timeout and the WAL, foreign-key, synchronous and secure_delete pragmas. `Lease` returns the handle itself and wraps `sqlite3_exec`, `sqlite3_last_insert_rowid` and `sqlite3_changes` (the last as an `int`). `Transaction` is documented as BEGIN IMMEDIATE … COMMIT. Nothing above the header can talk to anything but SQLite, and callers are free to grab `handle()` and use the SQLite API directly.

I want the pool to stop caring which engine it holds. The connection-level work moves behind a `SqlConnection` interface with a SQLite and a PostgreSQL implementation. The pool then keeps `std::unique_ptr<SqlConnection>` objects and gets new ones from an `Opener` function that each backend captures: the file path for `open`, the URL for `open_postgres`. Both go through one `open_with`. It opens the first connection, puts it in the idle pool and runs `migrate_schema` on it, so migration and error reporting stay in one place. I could have templated `Database` on the backend instead. But every service takes `Database::Lease` by reference, and a runtime choice driven by configuration fits better. `dialect()` is exposed on both the pool and the lease so schema and query code can branch where SQL differs.

`Lease` now owns its connection. A defaulted move leaves the source's `unique_ptr` empty, so the destructor's `if (connection_)` check keeps a moved-from lease from giving anything back twice. `give_back` has a new edge case to handle. A PostgreSQL connection can be dropped by the server, or left mid-transaction after an exception. Such a connection must not go back into the pool, so the pool asks `reusable()` and drops it if the answer is no. `~Database` can become defaulted, because destroying the vector of idle connections probably closes them through their own destructors. I still need to confirm that in both implementations.

The transaction semantics need the most thought. With SQLite, BEGIN IMMEDIATE already serializes every writer on the file. With several instances on PostgreSQL, something has to order writes that today rely on that global lock. I will give `Transaction` a `serialize_key`. Its default, `kSerializeAll`, keeps the current all-writers ordering. Passing a user's id orders only that user's writes, so unrelated users don't queue behind each other. On PostgreSQL this is probably an advisory lock keyed by the value. Using 0 for the shared key assumes no user id is ever 0, and I should check that in both schemas.

Callers have to move with this. `handle()` is gone, so anything that used raw SQLite calls must switch to the lease methods or `raw()`. `changes()` widens to `int64_t`, and callers that compare it need a look. `last_insert_id` has no natural PostgreSQL meaning, so inserts whose id matters should use `RETURNING id`. Per-process cache invalidation also no longer holds across instances. The jobs list therefore needs a version column that is bumped inside the same transaction as each change, plus a `Transaction(db, user_id)` around those writes. The configuration also gains a database URL and the app context chooses the backend from it.

Tests should pin down several things:
- a lease returned to the pool is handed out again;
- a connection that reports itself not reusable is dropped;
- a moved-from lease gives nothing back;
- a transaction left without `commit` rolls back;
- `open` and `open_postgres` surface opener failures as errors;
- two transactions with the same key do not interleave;
- the same storage tests pass on both dialects.